Day-count arithmetic is written out again in several places: the journal store, the engine, the scheduler dialogs and the project view. Each copy floors dates or measures whole-day spans in its own way. These copies could drift apart. The same dates should give the same answers everywhere, using one shared definition.

In the journal store, DateOf drops the time of day with std::floor. WholeDaysBetween rounds both moments to whole milliseconds with llround, takes the absolute difference and divides by 86400000. That way a date held as a double does not lose a day to rounding. The engine has its own copy of the same span helper. The scheduler dialogs keep their own day-zero QDate of 1899-12-30 and floor there too, and the project view floors ReportDate again. Four copies of one idea can drift apart, for example if one of them ever rounds differently.

I'll route the store through the shared platform day-count seam. DateOf becomes the seam's whole-day count converted back to a double, and WholeDaysBetween is brought in with a using-declaration, so the existing calls keep their names. The risk is whether the seam's whole-day function matches std::floor for negative day counts and for values just below an integer. A test should pin down that dates before day zero, exact midnights and near-midnight values give the same date and span as before, including when the two arguments come in reversed order.